The transient detector reports an onset some way into an attack, not where the attack starts. On a slow rise that can be tens of milliseconds late. Anything that starts a segment at the reported onset, such as cutting a loop into parts at its hits, therefore clips the front of the attack.

Callers need to learn, for the last onset reported, how many samples earlier its attack really began, with a short pre-roll and a sensible cap. The earliest start this gives should fall no more than a few milliseconds before the true onset, and never after it. This must hold:

- for sharp and for slow rises,
- after silence and after the tail of an earlier hit,
- at common sample rates and any block size.

Processing must still allocate nothing.

Today `process` takes each run through `chain.run`, which mixes to mono, runs the envelope follower, and turns the squared envelope into a filtered rise written after the last `delaySamples` of the previous run. `findOnset` then scans that rise and records `result = firstIndex + i` when it decides. The envelope itself is computed sample by sample inside `runChain` and thrown away at once. A threshold on a rise only trips once the rise has built up, so the reported index sits inside the attack, and on a slow one well inside it. Nothing the detector keeps can tell how far back the level started to climb.

The level history is exactly what I need. `runChain` already has `e` in a register, so writing it out costs little. I'll add a second template flag, `keepEnvelope`, so that the plain `run` call without an envelope pointer compiles to the same loop as now and every rise keeps its bits. Recomputing the envelope separately would mean a second follower and a second copy of its state. Inferring the start from the rise buffer doesn't work, because it holds a derivative, not the level the attack rose from.

The attack can begin in an earlier block, so one run's envelope is not enough. I'll copy each run into a power-of-two ring indexed by a running unsigned count of samples seen, and mask the index. Wrap-around of that count is then harmless. The ring is sized in `prepare` to `maxLead` plus a chunk plus a little, because a scan can start from any sample in the newest run. Sizing it there keeps `process` free of allocation. The copy must happen before `findOnset`, so that sample `i` of the current run is already in the ring when an onset is found there. I also want to confirm how `delaySamples` lines up the rise index with the envelope index. It probably needs no extra offset, because the rises of this run come from this run's samples.

At detection I'll look back over up to `maxLead` samples, take the envelope's lowest and highest values, and walk back from the detection while the envelope stays above a level. That level is the larger of 1.25 times the base, which leaves room for a tone's ripple under the hit, and 2 % of the way from base to top. Using the maximum over the whole reach matters, because detection can come after the peak. I'll add `preRoll` (2 ms) and cap the result at `maxLead` (50 ms). Near start-up, `reach` is clamped by how many samples have been written, but counted from the newest sample rather than from the detection, so a walk from an earlier sample of the first run can reach slots not yet filled.

Beyond this file, the header gains the accessor, the two constants, the new members and the new optional parameter to `run`. The loop stretcher is the consumer that cuts at onsets. It probably should apply the lead where it places its joins, and that still needs a look.

The test should feed noise with raised-cosine rises of 0 to 10 ms, after silence and after a decaying earlier hit. It should run at 44.1, 48 and 96 kHz, in odd and round block sizes. It should check that the onset minus the lead is never after the true onset and at most about 3 ms before it. The existing no-allocation test must keep passing.